Gathering every player's captured cards into one array is written out by hand in several places: the dekiyaku planning code, the kaburare-fuda check and the position setup. Each copy must be kept in step with the others. One shared way to get all players' captured sets is wanted, so they cannot drift apart.

In this file a private helper, AllTorifuda, loops over kPlayers and fills an array from TorifudaSet, and the game-only PlanUpdate overload passes its result on to the array overload. KaburareFuda has the same loop inline, and Position's constructor runs it again while also OR-ing each set into capturedAny. That makes three copies of one idea. I am moving it to a single inline TorifudaSets next to TorifudaSet in the shared header and deleting the local helper here, so PlanUpdate(game) just forwards TorifudaSets(game).

I am writing the header version as a braced list of three calls, guarded by static_assert(kPlayers == 3). It returns the array directly, with no zero-fill followed by writes. The assert means a change in player count breaks the build instead of silently leaving slots empty. Position can then build capturedAny from the three entries. A test should check that PlanUpdate and KaburareFuda give the same results as before for a mid-game state.